The message and dialog helpers sit in a catch-all namespace named `Kpwfunc`, alongside board-tree and user-file helpers. Callers in this BBS setup dialog still use that name. They should reach the helpers through a namespace that says what the helpers do. That makes the code easier to read and lets the old grab-bag go away.

TBBSSetupDialog::Install reports two errors through `Kpwfunc::ShowMessage` with `Kpwfunc::mkError` and `Kpwfunc::mbOK`. The first is a BBS that is already registered, found through `FindBySiteID`. The second is a URL that has no settings file. The helpers are being moved into a `Dialogs` namespace, with board-tree helpers going to `BoardTree` and user-file helpers to `UserFiles`. So these calls have to follow, or this file stops compiling once `Kpwfunc` is gone. I could keep a namespace alias or a using-declaration for `Kpwfunc`, but that would hide where the helpers live and keep the old name alive. Renaming each call site directly is clearer.

The message texts, the Edit1 focus handling and the tab switch to TabSheet2 stay exactly as they are. This is a rename only, with no change in behaviour. The file probably already includes "controls/Dialogs.h", but that still needs a look. The RSS wizard, the Katju board dialog, the favorites editor and the dialog tests need the same rename. The existing handler tests, written against `Kpwfunc::TScopedDialogHandlers`, already check that ShowMessage goes through the installed handler and returns mrOK.